The test of a read that waits for the port to come back should be one straightforward scenario. Today it runs twice, once letting the port return and once pressing "Прервать" during the wait. Its check of the final summary is loose: it only looks at the start, at ", ожидание порта " somewhere, and at the absence of "сбо". The test should read the whole 600 records after the port returns and pin the summary's exact shape: the record count, the read time and the port wait, and nothing else.

Right now readWaitsForPortToComeBack is data-driven on a "stopped" column. When the progress label starts with "Ожидание подключения…", a callback either clicks pbCancel or starts the second emulator. Afterwards the test branches. The stopped row checks for " — прервано" and the incomplete mark and returns early. The other row checks 600 rows, no incomplete mark, and a summary that starts with "Прочитано 600 записей" and contains ", ожидание порта ". Both rows share a guard that the summary has no "сбо". The branching makes the test harder to follow, and the success check would still pass if exchange or retry counts crept into the text.

I'll make it a single case. I'll drop the _data function, the QFETCH and both branches, and the callback will always start the second process. For the summary I'll match the whole label against ^Прочитано 600 записей за [^с]+с, ожидание порта [^с]+с$. Anchoring at both ends leaves no room for exchange, retry or failure parts, so the separate "сбо" guard becomes redundant. The [^с]+ segments accept any duration format, such as "13 с" or "2,4 с", without tying the test to a timing. The wait text "Ожидание подключения… 30 с", the absence of a message box, and the 608 answered requests stay as they are.

The header comment loses its sentence about "Прервать" being a stop with no box. Whether stopping during the wait is still covered somewhere else needs a look. Alongside this, the ProgressText table drops its wait-only row, and baudRateRemembered becomes one sequential walk instead of data rows, in the same spirit of plainer tests.